The windows and the exports list pupil names in different orders. The lists rely on the system's Polish locale collation, while the CSV exports use the program's own Polish ordering, so the same class can appear in different orders depending on where you look and on which machine. Names should sort identically everywhere: Polish letters in alphabetical place (a, ą, b, c, ć, …), with letter case ignored.

Today `PolishLess` in the sorted-list code builds a static `QCollator` for Polish/Poland with case-insensitive comparison. The exports sort with `PolishLessCp1250`, which runs a weight table over CP1250 bytes and breaks ties bytewise. These are two independent definitions of "Polish order". The collator's behaviour depends on the Qt build and its locale data, so it can disagree with the weight table on punctuation, digits or letters the table ranks its own way. I want a single source. I will expose a three-way `PolishOrderCp1250` returning `std::weak_ordering`, built with `lexicographical_compare_three_way` on the weights, and have `PolishLessCp1250` add the bytewise tie-break on top.

`PolishLess` will then compare `ToCp1250` of both strings and return only `order < 0`. It deliberately omits the tie-break, so texts that differ only in case stay equal and `SortedRow` keeps them in arrival order. Characters outside CP1250 still need a look to see how `ToCp1250` maps them. The register-order test in this pupils folder test file belongs with the ordering code rather than among folder tests, so I take it and the `PolishOrder.h` include out of here. A test should pin the same expected register order: digits first, "Ala" before "ala", and ć, ł, ś, ź, ż in place. It should also check that the QString path agrees with the CP1250 one.